Normalising a UUID into BlueZ's 128-bit lower-case form only works inside the adapter code, where it serves discovery filters. Device-side code, such as GATT services and descriptors that tests can now add and change, needs the same comparison. It should be shared from a common header so both sides agree.

Today the adapter source has a private `fullUuid` in an anonymous namespace, built on a small `lower` helper and `std::all_of`. It lowercases the input and puts 4- and 8-hex-digit forms on the Bluetooth base UUID. It returns a string that passes `g_uuid_string_is_valid` in its lowercased form and returns empty for anything else. The device side now keeps a live table of services, characteristics and descriptors that tests can alter, and it will probably have to match UUIDs the same way. A second copy of the helper would let the two sides drift apart.

I am moving the helper into the shared header next to `serviceData` and `bytesOf` as an inline function. I fold the lowercasing into its body so the header does not need `lower` as well. The hex check becomes a plain loop, so the header does not depend on `<algorithm>`. Behaviour stays the same: mixed-case input is lowercased, and 4 or 8 characters that are not all hex fall through to the GUID check and then to empty. The adapter's copy and `lower` go, so I must make sure nothing else in that file still calls `lower`. A test should pin down "180D" becoming 0000180d-0000-1000-8000-00805f9b34fb, an 8-digit UUID, an upper-case full UUID coming back lowercased, and garbage giving empty.